The test terminal helper still signs every terminal in with one shared service user and password, and it hands the form its raw arguments. Each machine should sign in with its own credential from the reference service. The form's mode should come from the same command-line parsing the real program uses, so tests exercise the real mode handling.

Right now the Terminal constructor fills spec.user and spec.password from service.user() and service.password(). The reference service now keeps a Credential per machine, so I ask service.credential(machine) and copy its user and password into the spec. I keep the result in one local so both fields come from the same credential. The other test drivers and the e2e init helper make the same move.

Terminal::start passes args straight into FormCreate. FormCreate now takes an int mode, and the clamping that mode_from_argument used to do is gone from the form. So I run parse_command_line(args, home()) and pass .mode. The test terminal then reads the mode exactly as the updater does, including its handling of non-numeric and out-of-range values. That means I need to include the command-line header. A test should check that a terminal for a given machine signs in with that machine's credential. It should also check that a mode like "x1" or an out-of-range number gives the same RadioGroup1 value the real program settles on.